The string array benchmark registration wraps its `inputs.push_back` calls in a way the project's formatter would lay out differently. This leaves the file out of step with the formatting checks. It should be reformatted to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In `RegisterStringArrayBenchmarks`, the loops over `count` and `length` build `SortCase` entries for the `LongEqual` and `LongPrefix` shapes. Each brace initializer is currently split after `count,`, with `length` hanging alone on the next line. That is a manual wrap and probably not what the formatter produces. The formatter prefers to break right after `push_back(` and keep the whole initializer list on one continuation line. That line fits within the column limit, since it is the same tokens at a smaller indent.

I'm only reflowing these two calls. The names, shapes, counts and lengths are unchanged, and so is the order the entries are pushed, so the registered benchmark cases and their names come out the same. Running the formatter over the whole file is the better route than hand-editing, in case other spots differ too. Nothing behavioural needs a test. A formatter check on the file is enough.